Building with g++ 12 at -O3 raises bogus -Wrestrict warnings, and they break a warnings-clean build. They come from assigning "0" to the numeric text fields when a record is zeroed, from prepending a quote literal when writing, and from a test helper. The build should be warning-free again without changing behaviour.

In zeroParameters, NumText1 and NumText2 are assigned the literal "0". That assignment goes through std::string's overlap-aware replace path. After inlining at -O3, g++ 12 misreads it as a possible overlapping copy and emits -Wrestrict, even though a literal cannot alias the string's buffer. The code is correct; the compiler is wrong. The same pattern shows up in inQuotes, where "\"" + text prepends, and in the test that joins lines with replace(end, 2, ",").

I would rather sidestep the path than wrap the code in pragmas. Here I build zeroText once from std::to_string(0) and copy it into both fields. A string-to-string copy does not reach that replace, and the stored value is still "0". I add a comment so nobody later "simplifies" it back to the literal. inQuotes can instead reserve its buffer and then append the quote, the text and the quote in order. The test can use the count-and-char overload of replace. The existing tests for the zeroed record and for quoting should still pass unchanged, and the joined-versus-split test should still read the two forms the same.